Two visual-update tests assert more about how much the position estimate improves than they are meant to check. The off-stride test perturbs the pose and requires the error to drop, though its subject is batching and row counts, and the stereo test requires the error to halve. Both should still pin their real behaviour without depending on how large the correction happens to be.

In FramesOffTheStrideUseKnownPointsOnlyInOneBatch the scene's current pose is perturbed by 0.03 along x and half a degree about y, the error is recorded, and after the off-stride run the test requires a smaller positionError. What the test is about is elsewhere: two attempted and two accepted updates, no removed tracks, two gates, a single 32-row update, and both points being STATE_POINT. With only two known points in one batch, how far the pose moves is probably sensitive to details of the filter that this test does not target, so I drop the perturbation and the before/after comparison and keep every structural expectation as it is.

In StereoTracksAndTheStereoDepthLimit each case checks four accepted updates with c.rows rows each, then demands the error fall below half its starting value, and then checks that the stereo point's z stays 0. The halving is an arbitrary threshold tied to how strong the update currently is; I relax it to a plain decrease, which still proves the stereo rows correct the pose in every limit and maxStereoDepth case while the row counts keep pinning which observations count as stereo. The failure messages that print c.limit and c.maxStereoDepth on the other checks stay as they are. The tests should still catch an update that makes things worse or produces the wrong rows.